Flings in the scroll view, and in the table view and the edge swipe-back, pick up the wrong speed when the event loop is busy. The speed comes from when each move is handled, not from when it happened. So a burst of queued moves looks very fast, and a lift that was handled late looks like a finger that rested, which kills the fling. Flings and page flicks should follow the finger's real motion, timed by the input events themselves. The three places should also agree on how a lift's speed is judged.

Right now ScrollView keeps its own QElapsedTimer, m_clock, and records a sample time and sample offset when a drag begins and on each drag step that moves. In moveWhileDragging it updates m_velocity only when the clock has moved on and the offset has changed, so a lift at the last position keeps its speed. In endDrag it zeroes the speed if more than 100 ms of clock time has passed since the last sample. All of this reads the clock when the handler runs. Moves that queue up behind other work get tiny or zero gaps between them, and a release that is handled late crosses the 100 ms rest rule even when the finger never stopped. TableView copies the same logic, with its own clock and a 0.05 threshold. EdgeSwipeRecognizer keeps its own previous and last samples.

I'll move the sampling into one shared velocity tracker with start, move and atRelease. It is fed the timestamps that come with the events: touch->timestamp() for touches, and the mouse event's timestamp in TableView. The private clock and its start() call in the constructor then go away. I could instead keep m_clock and correct it by an offset taken at press time, the way the long-press handler now measures the gap between its clock and the event clock. But velocity only needs differences between event times, so the event times alone are enough. beginDrag, dragTo, moveWhileDragging and endDrag each take a timeMs. So do holdPress, heldMoved, heldReleased and panTo. The held-press record stores the press event's time so that a pan that starts later still starts its sample from the real press. Paging and the decay target both read the speed returned at release, not a member.

The edge cases are a release at the last move's position, which should keep its speed, and a real rest before the lift, which should drop it. There are also equal or out-of-order timestamps, which must not divide by zero. Tests should drive these with fixed timestamps. They should also check that the same event sequence gives the same fling target however late it is handled.